Right now any caller of the store can set any user's password without being checked. Only an administrator should set another user's password. A user whose password was reset should still be able to set their own new one without giving the old password.

Today SqlReportStore::SetPassword only wraps SetUserPassword in Guarded and never looks at who is logged in. So the store's role rules do not apply to it. ChangePassword already covers a user changing their own password by giving the old one. That leaves one case where someone other than an administrator may call SetPassword: their own account, while a reset still needs a change (session.MustChangePassword). I read the Session() inside the guarded lambda so that the Refuse thrown with AdministratorOnlyText goes through the same failure path as the other refusals.

The name comparison has to use TrimLower on both sides. Otherwise a stray space or different capitals could wrongly refuse the user's own reset. The condition also needs session.LoggedIn, so an empty session cannot pass the check. Tests should cover these cases. An administrator can set anyone's password. A normal user cannot set someone else's. A user with a pending reset can set their own, whatever the case of the name. After the reset is cleared, that same user is refused. Callers of SetPassword from the user interface probably need a look to see how they handle the refusal.